The driver's end-to-end tracing tests keep their own copies of helpers and setup that the provider tests also need. These are a lookup of spans by operation-name prefix, a lookup that insists on exactly one match, and a fixture that turns the tracing switch on and listens on the agent port. The copies have started to drift apart. The tests should share one set of these, with one meaning for "the span named X".

The test that ends tracing while threads trace is also slow and timing-dependent. It should check the same outcome without sleeping threads.

Right now this file defines its own `named` and `only` helpers. `named` collects the spans whose operation name starts with a prefix. `only` requires exactly one such span and throws with the count otherwise. The file also has a `Traced` fixture that sets `opentracing_enabled` to 1 through `ProductSettings` and opens an `AgentListener` on 6831. Meanwhile the shared support file already has `spanNamed`, but it matches the exact operation name through `findSpan` and only complains when nothing matches. So the two files disagree on what "the span named X" means. The provider test file also builds a near-identical fixture of its own.

I'll make the shared helpers do what `only` does. `spanNamed` becomes a prefix match that throws unless there is exactly one span, and next to it goes a plural prefix lookup for the places that count matches. Prefix matching is what these tests need: the root span's name carries the module after "Root Span for module: ", and worker spans carry a thread number. Demanding uniqueness also catches a resent span, which an exact first-match lookup would hide. Callers of `spanNamed` that passed full names still match their own span. If a full name is also the prefix of some other span, the call now throws, so the other callers probably need a look. The `Traced` fixture becomes an alias of a shared tracing-on fixture in the provider test support. I still need to check that this fixture sets the same switch and listens on the same port the provider's tracer reports to.

The unload test and the exit-at-first-span test each run `samplehost.exe` in one mode. Both ask the same question: does ending tracing under the loader lock or the exit lock finish without a deadlock? I'll fold them into one test that runs the two modes one after the other, with their own `ProcessResult` names so the failure messages stay clear. The unload run still waits for its two spans and checks that `unloadWork` is a child of the root span before the exit run starts. The exit run keeps its 60000 bound and still looks for "first span pending=1". No spans are asserted after it, so anything it sends to the listener doesn't disturb the checks.

The test that ends tracing while threads trace uses four threads with a `Sleep(1)` loop, plus 300 ms sleeps before and after `endTracing`, and counts spans that come back enabled after the end. Its real point is narrower than that. A span opened before the end must stay usable: tagging it afterwards must not touch freed state. A span started after the end must not be enabled. `IsEnabled` must report false, the provider must stay loaded, and the ended tracer must have sent its root span exactly once. A single thread can check all of that deterministically. Open a span and assert it is enabled, end tracing, tag the old span, then start a new one and expect it disabled. Concurrent hosts ending while threads trace stay covered by the `TracedExits` test, which is left as it is.

With the threads gone, `<atomic>` and `<thread>` are no longer needed. `productSettings.h` isn't either, because the shared fixture owns the switch. In the provider tests, `startsATrace` goes away, and the root is checked by `parentSpanId` being 0. Those tests now build a real `OpenTracingDriverState` instead of `ProviderLibrary`.

The remaining tests should pin down the following. The sample host's ten spans share one trace id. Each `parseRecord` nests under its own thread's worker span, and only thread 1's carries the error tag. The child's propagated root hangs under `launchChild`. The unload and exit runs finish with code 0. After `endTracing`, spans do nothing, while the provider DLL stays loaded and exactly one root span arrives.